When a layout setting is deep-copied with image data requested, image items and the stamp image come out without their source's image description or bitmap. Today the request is simply ignored. Copies made this way should carry the source images' description and share the working bitmap, so they render and report properties like the originals.

Right now CopyDeep accepts withImageData but discards it. A comment claims image items hold no image data to share, and that is no longer true. CImageObj now has its own property table, covering code and bitmap values, and it carries a working bitmap. So CopyChild and CopyPrototype produce image objects that lack what the original had. I want each copied item, when withImageData is set, to pick up its source's image data through CImageObj::DuplicateImageData, and the stamp to do the same.

Items come out of CopyChild as CLayoutObj, so I add a small helper in the anonymous namespace. It downcasts both copy and source with dynamic_cast and acts only when both are CImageObj. Non-image items pass through untouched, which is simpler than branching on the kind at each call site. The stamp copy can be null when there is no source stamp, so I guard on it before calling. Sharing rather than cloning the bitmap is intended, and the buffer's reference count shows that. Tests should check that with withImageData the copy's image properties match the source's and the buffer's RefCount rises. Without withImageData, nothing should be shared.